In the Collada reader, once a mesh's last counted use is taken, the entry is dropped at once. A later check that asks whether uses are left then cannot see that none remain. Callers should be able to learn that a mesh is no longer wanted, and release its data when streaming visual scenes.

Right now TakesLastMeshUse decrements the mesh's count in mMeshUses. When the count reaches zero it erases the entry and returns true. That destroys the very fact MeshUsesLeft needs. In ReadInstance, after ReadInstanceAttribute and BindMaterials, the code asks !MeshUsesLeft(library) to decide whether to drop the node attribute while streaming. With the entry already gone, that answer probably cannot be "none left", so the attribute lingers. I make TakesLastMeshUse only decrement, leaving a zero count in place. It returns true exactly when the count hits zero.

The erase moves to the callers, and only where streaming makes it safe: the shared-mesh branch when TakesLastMeshUse succeeds, and the branch where MeshUsesLeft reports none. A later TakesLastMeshUse on a zero count still returns false. But I need to check the count's type: if it is unsigned, decrementing wraps rather than going below zero. A test should show that a mesh used N times frees its attribute after exactly the Nth instance when streaming, and not before.